When the test suite runs as root, any test that starts a program in a pseudo-terminal runs that program as root too. File permission checks never apply, so tests of behaviour on unreadable or unwritable files cannot work under root. Tests need a way to start the child as a chosen unprivileged user and group.

Today the pty_process constructor calls forkpty. In the child it changes to opts.cwd if one is given, exiting with 126 on failure, and then sets TERM and the environment before exec. The child keeps the test's own credentials, so a test running as root gets a child that bypasses permission checks. I want an optional run_as of a uid and gid pair in pty_options, where unset means today's behaviour. The child applies it right after the chdir. I think chdir should stay first so root can still enter a directory the target user may not be able to reach.

The order of the credential calls matters. setgroups(0, nullptr) and setgid have to run while the process is still root, and setuid goes last, because after it the process can no longer drop its supplementary groups or change its gid. If any of the three calls fails, the child exits with 126, the same code as a chdir failure. That way a test never goes on with partly dropped privileges. The source file needs grp.h for setgroups. A test should start a child as a non-root uid and gid, check its id and that it cannot read a root-only file, and skip itself when not running as root.